When the uninstaller deletes a registry key through DeleteRegistryKey, the vendor and product keys that existed only to hold it are left behind as empty keys. An uninstall should clean these up. It must not remove keys that still have values or other sub-keys, and it must never remove a key directly below the root.

Today DeleteRegistryKey parses the path, refuses roots and then calls deleteTree on the key path. It returns 1 on ERROR_SUCCESS. Deleting HKCU\Software\VYK\Other therefore leaves Software\VYK behind. Deleting the uninstall record under Software\VYK\VYK Velm leaves both VYK Velm and VYK as empty husks. I could make callers delete parents by hand, but the uninstaller's registry write test has the same problem. So I will put a shared walk in setup's registry-path code. It starts at the parent and removes each ancestor that has no sub-keys and no values. It stops at the first one that fails to open or query, is not empty, or cannot be deleted. It never goes down to a key directly under the root, so "Software" and "CLSID" always stay.

In DeleteRegistryKey, a failed deleteTree still returns 0. Only after a successful delete do I prune ancestors, and the result stays 1 whatever the pruning manages. The test needs to pin down several cases:
- a sibling keeps the vendor key alive;
- the vendor key goes with its last child;
- Software survives;
- a sibling product key holding a value keeps Software\VYK in place.